The debug log's own formatter should write every note exactly as vsnprintf would, except for the text that string and character conversions quote. Today only the plain cases are trustworthy. Odd but valid conversions such as %Zu, %Ld, %C, %S, %b or %m, uncommon flags, numbered arguments, or a quoted string that contains a literal "\x41" can come out differently, or can leave later arguments out of step. Wide-string and wide-character text also needs the same escaping and cutting as narrow text, so that no note can split the log or put control bytes in it.

The note builder copies the format's own text as it is. Text brought in by a string or character conversion goes through add_quoted, which escapes bytes below 32 and from 127 on as \xNN, keeps a final run of line feeds as one, and cuts at max_quoted (512). Every other conversion is meant to reach snprintf, so it has to be read with the same flags, width, precision and length modifier that glibc's printf uses. The conversion struct describes itself only loosely as flags, width, precision, length and letter. I suspect that anything glibc accepts but the parser does not know, such as Z, q, L on integers, the I and ' flags, %C and %S, or %b and %B, either comes out wrong or, worse, takes the wrong number or size of arguments. Once that happens, every conversion after it in the note reads garbage.

One difference I can see directly is in the padding. add_quoted computes pad as width minus shown, and shown counts an existing "\xNN" escape as one byte. vsnprintf counts the four bytes that are really in the string. So "%8s" with "\\x41" pads by seven where vsnprintf pads by four. I will have the loop keep its index outside, take count when the whole body was read and the index otherwise, and pad to width minus the bytes taken. That is what vsnprintf does with the same bytes. The escaped output can be wider than the width, but the field is padded differently only when the string is cut at max_quoted.

I will not write a second formatter by hand. Instead I will read each conversion as glibc reads it: each of "-+ #0'I" kept once, one length modifier, then the letter. The pieces go back to snprintf, so numbers, pointers and %m are formatted by libc itself. Only the quoted text takes the escaping path, and that path has to cover the wide forms too (%ls, %lc, %S, %C). A wide string is turned into bytes in the current locale; in the C locale, e-acute comes out as "?". I also need a cap, max_field, on the width and precision I pass on. A field wider than the longest message can only add padding, and the cap keeps a huge "%.0000…8d" or "%300d" from doing anything odd. Such fields must still match vsnprintf once the message is cut at the same length.

The edge cases I have to handle are these. A negative star width means left-justify. A negative star precision means no precision. Null %s and %ls print "(null)", with glibc's rule that a precision too short for it prints nothing. Other cases to cover are "%5%", infinities and NaNs, long double, the extremes of each integer type, "%2$s" numbered arguments, and %n. For %n the pointer must be consumed, but nothing may be written through it, whatever its length modifier.

The comments above max_quoted and in the public header should say that wide conversions are escaped and that everything else reads as vsnprintf writes it. The shared fuzz-input header gets a vsnprintf wrapper that cuts at 10239 bytes, as the log cuts a message, so tests and fuzz entries can compare against it.

The main test writes each note and formats it the same way with vsnprintf, with errno set to EACCES both times for %m. It then compares the log line by line. Each odd conversion is followed by a trailing "%s" so that argument drift shows up. A block under suppressed -Wformat covers the formats the compiler rejects. A second test checks that %n leaves every variable unchanged. A third checks that narrow and wide quoted text next to these conversions is still escaped and cut at 512 bytes, and that only printable bytes and line feeds reach the log. I will also add that printable-byte sweep to the existing quoting test.